The board's end-of-game code (mate, stalemate, clearing the game, the final restart) reaches straight into network play. It includes the network headers and calls the link, the network game's rules, the ranking and the new-game box by hand. Because of this, the board layer can't be built or reasoned about without the network layer, and the rules for how a finished game is booked sit in board code. I want the board's game end to stop depending on network code, while keeping exactly the same results: booking through the peer when connected in a network game, ranking for rated games, and voiding pending proposals.

Today FinJaqueMate works out whether White won from g.FichaOrigen. If Reglas().Conectado is set and red::Partida().EnPartida() holds, it hands the result to red::Ejecutar(red::Partida().FinTablero(...)). Otherwise, for a rated game (Puntuable), it adds a win or loss to ::Ranking() depending on MiColor. FinAhogado does the same thing with turno::Nadie and Tablas. SinPartida calls red::PartidaTerminada, ReinicioFinal calls ::Nuevo().VariablesCero, and ReiniciarPartida calls ::Nuevo().NuevoAceptado. Those calls are the only reason this file includes network/Nuevo.h, Ranking.h and Red.h.

The board window is already moving its network work out into the link object, and its sockets, timers and dispatcher are going with it. The natural next step is for the board to declare what it needs from network play as a set of hooks and let the network side fill them in. tablero::Enlazadas() returns those slots, and tablero::Llamar invokes one. I plan to make Llamar tolerate an empty slot, so the board still works when nothing is linked. That is worth confirming in the header. I prefer hooks over moving the end-of-game functions themselves into network code, because mate and stalemate handling (sound, Tavorin, ReinicioFinal) is board logic. Only the booking of the result belongs to the network side.

The booking logic goes to the network side as one AnotarFin(int ganador) taking turno::Blancas, Negras or Nadie. Mate and stalemate then share a single path. I have to keep the branches identical. When connected and in a network game, the judge decides and the ranking is not touched. Otherwise only Puntuable games count. A draw adds Tablas regardless of MiColor, just as FinAhogado does now. A decisive game counts only if MiColor is Blancas or Negras, and a spectator or any other local colour adds nothing, which matches the two separate ifs used today. The order also matters: booking still has to happen before SinPartida clears Turno and calls partidaTerminada, and ReinicioFinal still has to save and restore NotacionNegras, NumeroJugada and the rook flags around variablesCero.

The network translation unit fills in partidaTerminada, variablesCero, nuevoAceptado and anotarFin, probably from a static initializer like the one for leerPuntuacion. I need to check that every slot this file uses is actually bound there. I also need to check that the unit is linked into the executable, because an unreferenced object in a static library could drop the initializer silently.

A test should pin down several cases. A mate in a rated local game, with MiColor on each side, adds a win for the winner and a loss for the loser. A stalemate adds Tablas. Unrated games add nothing. A connected network game routes through FinTablero and leaves the ranking untouched. With no hooks bound, FinJaqueMate and ReiniciarPartida still run without crashing.